Changes made to the crop frame with the mouse or the arrow keys cannot be undone today. Dragging the frame or an anchor, or nudging it with the arrows, Shift+arrows or Alt+arrows, leaves nothing in the undo history. Also, a part typed into the X, Y, width and height fields still governs the crop after the frame has been moved by hand. I want each drag undoable as one step, and a run of key presses undoable as one step. A magnifier should show the frame edge being worked while dragging or keying. The typed part should give way once the mouse or keys move the frame. Undo and Redo should update when a drag ends.

Right now mouseDown sets m_buttonHeld and records the drag origin. mouseMove updates the move offset or the dragged frame, and mouseUp calls commitDrag and recomposeAndRepaint. keyDown accepts no modifier or Shift, which moves the whole frame by 1 or 10 pixels, and Alt, which moves the east or south anchor by a pixel. It refuses any other combination, but only after it has worked out dx and dy. None of these paths records anything, so the undo history never sees a hand edit.

For the mouse, I take a snapshot of editState() into m_dragBefore at mouseDown, but only when there is a picture. I record it once in mouseUp, after commitDrag, so the whole drag becomes a single entry no matter how many move events it had. Recording on each move would flood the history. mouseDown also calls endKeySeries(). Otherwise a key series followed by a drag and then more keys could merge into one step, and the key loupe would linger while the mouse takes over. Whether record() skips a no-op entry, such as a click with no motion, still needs a look. I probably want it to.

The loupe follows the same pattern. mouseMove, while the button is held, sets m_loupeDrag and m_loupeAnchor, and it also calls dropTypedPart(), because the frame's own mapping now decides the crop. A plain click therefore neither shows a loupe nor discards the typed numbers. On release I clear m_loupeDrag before the repaint and call invalidate() when the loupe was shown, so it disappears. I call historyChanged() on every release, not only when something was recorded, because the host holds Undo and Redo back while the button is down and has to re-enable them afterwards.

In keyDown I move the modifier test to the top so that a refused key, such as Ctrl+arrow, returns false before I snapshot the state or drop the typed part. A key that does nothing should change nothing. After that I take the before-state, drop the typed part, apply the move, set m_loupeAnchor (dirAll for a move, the east or south anchor for Alt), and set m_loupeKeys. Then I record with Recording::keySeries, so consecutive presses fold into one step. The Alt branch becomes the plain else branch, since every other case has already been handled.

Tests should check the following. A drag followed by Undo restores the prior frame, and one drag takes exactly one Undo. Several arrow presses undo together, while a mouse press between them splits the series. Ctrl+arrow returns false and leaves both the typed part and the history unchanged. The loupe is active during a drag with motion and inactive after release, and it stays off for a click without motion. A typed part survives a click but is gone after a drag or a key move. historyChanged is sent on release.